The CLI's help text lists a `pack` command, but typing `pack` does nothing because the command dispatcher doesn't recognize it. Users should be able to run `pack` like the other subcommands (info, params, bom, and so on) and get its output.

Dispatch works through the fixed-size `kCommands` table. It compares the typed name against each entry in order, exactly and case-sensitively, and calls the matching lambda with the `Options` and `Streams`. There is no entry for "pack", so the command the help advertises never runs. The comment on the table says commands join it in the help's order as they are built. So I add a "pack" entry right after "bom", where the help probably lists it, and grow the array size from 14 to 15 so the aggregate still fits exactly.

`packCommand` takes only the options and the output stream, not the error stream, so this lambda passes only `s.out`. I still need to confirm that signature and make sure its declaration is visible in this file. A test should check that "pack" dispatches to `packCommand` and writes to out. It should also check that near misses like "Pack" are still rejected.